Copying a decoded frame across the media module boundary currently takes two calls: allocate an empty frame, then reference the source into it. A caller has to handle failure at each step and free a half-made frame. We want a single operation that yields a new frame sharing the source's pictures, or null when out of memory.

Today the module's function table exposes allocFrame (wrapping av_frame_alloc) and refFrame (wrapping av_frame_ref, which returns a negative value on failure). The program-side wrappers forward through call<>, falling back to nullptr and -1 when the module is absent. Anyone keeping a frame, probably whatever fills ConvertShared::lastFrame, has to allocate, reference, check the result and free the empty frame if the reference fails. That sequence is exactly what av_frame_clone does internally. So I replace the pair with one cloneFrame entry that returns av_frame_clone's result, where null covers both allocation and reference failure.

Because the Api struct layout changes, the table initializer, the header declarations and the program-side wrapper all change together. The wrapper falls back to nullptr when the module is missing. The callers of allocFrame and refFrame still need a look so that each switches to cloneFrame and treats null as failure. A test should check that a cloned frame keeps the source's data after the source is freed. It should also check that freeFrame leaves the pointer null.